When a model is written to SBML level 2 version 1, the species writer decides alone whether each species is a concentration or an amount, which units it carries, and whether its initial value is converted into mole or mole per compartment size. The rest of the write (rules, kinetic laws and other formulas) is planned earlier and never learns those choices. A formula can then read a species as a concentration while the element states an amount, or in units other than the ones its value was converted into. Every species should be written exactly as the rest of the written model reads it.

Today `exportElement` does the work itself once the charge is set. A species without units goes through `unitlessIsConcentration`. That returns false for a zero-dimensional compartment; otherwise it returns true when the active configuration set has no compile options or its `getDefaultSpeciesDimension()` is 1. A species with units goes to `exportUnits`, which treats any unit with a negative metre exponent as a concentration. It splits such a unit with `splitConcentration`, moving a registered prefix such as millimolar onto the substance part, and looks up ids through `statedUnitIds` and `unitFits`. When the file cannot state the units, `convertedUnitIds` rewrites the value into mole, or mole per the compartment's units or its default spatial units, and `exportUnits` warns with `KS_SBML_UNITS_NOT_WRITTEN`.

That is the cause of the mismatch. The write plans its formulas before any element is written, and the species decision lives only in this converter. Whatever the plan assumes about how a species is read, concentration or amount and in which units, is made separately from what lands in `hasOnlySubstanceUnits`, `initialConcentration` or `initialAmount`, and `substanceUnits`. The two can drift apart, and a converted initial value is invisible to the formulas that use the species.

I could leave the logic here and have the plan ask the converter for its answer. But that would mean building converters before elements exist, and the converter's state is tied to a `Species` element. The cleaner route is to make the decision once, up front, in the `ExportPlan`, and have the writer apply it. `exportElement` fetches the plan from `currentContext()` and asks it for `speciesFormOf(*s)`. That form carries `concentration`, an optional `value` already in the written units, and `substance` and `spatial` unit texts. The writer sets the flag, writes the value if there is one, and resolves the unit texts through `sbmlUnitReferenceFor`. With no plan it writes nothing past the charge.

Other changes follow from this. `unitlessIsConcentration` moves to the shared helpers so the plan can call it, which is why that file now includes the configuration set, `Kelbor`, `BCompartment` and `BSpecies` headers. `roleOf`, `splitConcentration`, `statedUnitIds`, `convertedUnitIds`, `exportUnits` and `unitFits` all leave, and `sbmlUnitReferenceFor` drops its boolean argument, so `SBMLParameter` changes its call too. The header for this class must lose those declarations and `SpeciesUnitIds` if nothing else uses them. The warning about units that cannot be stated probably moves into the plan along with the conversion, and I need to confirm it is still raised once per species.

There is one edge case here. If `sbmlUnitReferenceFor` returns empty for the substance, or for a requested spatial part, I leave the unit attributes off. But by then the value has already been written. The old code never wrote a value without its units, so the plan needs a look: it should only hand out forms whose units resolve, or leave `value` empty when they do not. Concentrations with no spatial part write only `substanceUnits`, and an empty `substance` writes no units at all.

Tests should pin down a few things. A rule or kinetic law that reads a species must agree with that species' `hasOnlySubstanceUnits`. Unitless species must follow DefaultSpeciesDimension, except in a zero-dimensional compartment, where they are amounts. Millimolar must still come out as millimole per litre. Units the file cannot state must come out as mole-based, with the converted initial value matching what formulas assume. A species never given a value must still have no initial value written.